A single batch run keeps every loop point in memory until the end, then writes loop.csv and the loop analysis from that held copy. Long runs with many field steps grow without bound. The loop should stream to its file as steps complete and never be held whole.

Today LoopRecorder::stepDone pushes every LoopPoint into points_. steps() counts branch points with count_if over that vector. clear() only empties it. Results then analyse the loop by rebuilding it from the full point list, and runSingle writes loop.csv from the same list at the end. So both the branch counts and the analysis depend on keeping every point. To drop the list, I have to make each of these incremental. I will keep two counters, down_ and up_, bumped per step. A LoopAnalyser is fed H, M and whether the point is ascending, as each point arrives. An optional LoopSink receives points in place of the vector.

With a sink set, points() stays empty. Anything still calling loopCsv or loopValuesJson on such a recorder probably needs a look. clear() must reset the analyser and both counters, and tell the sink runStarts. That way only the latest Run's loop reaches the file, matching how a reset vector behaved. The analysis and counters update whether or not a sink is set. Tests should check two things: steps() per branch matches the old count_if result, and analysis() equals analyseLoop on the same points. The streamed CSV must also equal loopCsv after a second Run restarts it.